On Windows, things the program expects to find beside its own executable are not found, because the executable path it records uses forward slashes. Code that takes the program's folder as everything up to the last backslash then gets the wrong folder. The recorded path should use the platform's native separators.

Right now Run fills environment.exePath straight from QCoreApplication::applicationFilePath(). Qt always returns that path with '/', even on Windows. Code elsewhere probably derives the program's folder by cutting at the last backslash, so on Windows it finds no backslash and ends up with the wrong folder. Which consumers cut that way still needs a look. I could change each consumer to accept both separators. Converting once at the source with QDir::toNativeSeparators is smaller, and it gives every user of exePath the Windows form. On other platforms the call leaves '/' as it is, so nothing changes there. I also move the assignment after codePage and add a comment explaining why the conversion exists.

A test should check that exePath on Windows contains backslashes and no forward slashes. It should also check that the folder taken from exePath is the executable's real directory. On a non-Windows build, exePath should equal applicationFilePath unchanged. One edge case needs a look: a UNC or drive-root path should still split correctly once the separators are converted.